Opening a file gives back a bare integer descriptor. Every caller has to remember to close it, and a forgotten or skipped close keeps the file's exclusive lock, which blocks later opens in this process and in others. An early test assertion or error return is enough to leak it. The reason an open failed lives in per-thread state that has to be read afterwards, apart from the call that failed. I want an opened file to release itself when its owner goes away, closes it, or is moved over. I want a failed open to carry its own reason.

Today `FileOpen` turns a path and mode into an `int`. It opens with `O_CLOEXEC | O_NONBLOCK`, refuses folders and non-regular files, clears the non-blocking flag and takes `flock(LOCK_EX | LOCK_NB)`. A failure records its reason in the thread-locals `openProblem` and `openError` and returns -1. Callers then ask `FileOpenProblem`, `FileOpenError` or `FileOpenFoundHeld` about the last failure. `PositiveDescriptor` even duplicates a descriptor of 0, because callers treat anything at or below 0 as "no file". Success is only a convention on the number. Nothing ties the lock's lifetime to a scope, so each path out of a caller must reach `FileClose`.

The cost shows in the tests of this file. Each test opens, asserts, and then closes by hand. When an `ASSERT_*` fails between those two points, the descriptor and its lock stay behind. `DiagramFileReader` has the same pattern: it keeps `handle_` as an int, resets it to 0 on failure, and guards `Close` with `handle_ > 0`. The failure reason comes from the thread-locals, read after the fact. That works only if nothing else opens a file in between.

I could keep the int and put a scope guard around it in each caller, but that leaves the thread-local error channel and the positive-descriptor rule in place. I'd rather make ownership the type. A move-only `FileHandle` holds the descriptor with -1 as "empty". It closes in its destructor and in `Close`. Move construction and move assignment hand the descriptor over, and assignment first closes whatever the target held. Seek, Read, Write and Truncate become members, with Seek and Read callable on a const handle, and `Descriptor()` exposes the raw fd for `fcntl` and `IdentifyOpenFile`. `FileOpen` returns a result object with `Ok()`, `TakeHandle()` and a `Failure()` that carries `Problem` and `FoundHeld()`. The reason then travels with the call that produced it. With an internal -1 sentinel, the duplicate-above-zero step is probably no longer needed.

There are edge cases to get right. Self move-assignment must not close the handle's own file. A moved-from handle has to report not open. An empty handle has to answer -1 from Read and Seek rather than touch descriptor -1 as if it were a file. Expressions like `FileOpen(path, mode).Ok()` create a temporary whose handle dies at the end of the expression, so the lock is released at once. That lets tests probe "can this be opened now?" without any cleanup, and lets the forked child just `_exit` on the result.

The callers change with it. `DiagramFileReader` stores a `FileHandle`, takes it from the result only on success, and its `Close` becomes `handle_.Close()`. `OpenFileSource` borrows a const reference instead of copying an int. `OpenFailure` takes the failure object. The diagram reader tests drop their manual closes. Other users of `FileOpen`, such as the comment-area rewrite, probably need the same treatment and still need a look.

In this test file the existing checks are rewritten to hold handles and to test `Ok()` and `IsOpen()`. The seek, read, write, truncate, large-offset, read-only and close-on-exec assertions keep their expected values. I also want a test pinning the ownership rules. A handle destroyed in a scope frees the file. A moved handle still holds the lock and reads the first byte. Assigning a new open over it releases the old file and holds the new one. After `Close` the handle is empty, the file opens again, and Read and Seek give -1.